The sources follow no single layout: some loop bodies sit on the same line as their header, and long lines wrap at different widths from file to file. I want one consistent style across the tree, including the favorites fuzz target, with no change in behaviour. That keeps future diffs small and easy to review.

In the fuzz target, two loops put the whole body on the header line. The first adds the field sizes of each parsed Favorite into read. The nested loop calls std::erase to strip '\n' from each of the four fields. Elsewhere, the favorites writer, the store, the launcher and the layout table mix that short-loop habit with manual wrapping at inconsistent widths. The cause is simply that the code has no agreed layout. It makes sense to apply one rule everywhere rather than fix the odd file by hand. Every loop body goes on its own line, and long lines are joined or split against one column limit. Short one-line functions are expanded too.

Each body stays a single statement with no braces added, so control flow is untouched. The inner std::erase still runs once per field of each favorite. The Check calls and their messages stay identical. Nothing needs testing beyond the existing checks. The fuzz target and the unit tests should build and behave exactly as before, and ideally a formatting check over the tree reports nothing left to change.